Only the bill query handles a database locked by another program by telling the clerk the list was not refreshed. The other query windows (charge items, households, reconciliation, fee summary, fee detail, consumption) handle it differently. All of them should treat the lock the same way: warn, keep the list and totals as they are, and let the clerk query again later.

Today a file-local helper, queryStep, sits beside checkedDate and the date captions in the bill-query source. It runs a step and catches a DbError. When locked() is true, it shows the "list not refreshed, query later" message and returns false. Any other error is rethrown. The other list forms call their store's prepare function and then openList directly. For them a lock probably falls through to the general handler, whose "nothing was saved" advice is wrong for a read. Each of these forms derives from ListForm, so I'm moving the helper there as a protected static member. ListForm.cpp then needs AppError.h for DbError, and the header needs <functional>.

In each form, both the prepare call and openList go inside the step, because either one can hit the lock. Forms that show totals (reconciliation, fee summary, fee detail, consumption) must return early when the step returns false. That way the total labels and grid footers aren't overwritten with a stale or zero value. Forms without totals can ignore the result. A test should pin down three things: a locked error gives the message and returns false, the totals are left untouched, and a non-lock DbError still propagates.